When a numeric edit control opens its borderless pop-up editor and the control stops being shown, the editor stays on screen by itself. This happens if the control's window is hidden, minimised or closed, or if the control itself is hidden. The editor is modal, so the program is blocked until the user thinks to press Esc. The editor should cancel itself as soon as its control is no longer shown. A window the system hides because it sits on another virtual desktop still counts as shown.

In TKEditLiczba::EdytujWOknie the editor is a TForm with no border. It belongs to no window and is made the transient of the control's window. Right now its only link back to the control is the destroyed signal wired to reject, so it closes only when the control is freed. Hiding the control, or hiding, minimising or closing its window, does not reach the editor's modal loop. The editor is left sitting there with nothing under it. I want a Hide event on the control to cancel the editor with mrCancel. A small event filter object on the control can catch that event, and I can make it a child of the form so it goes away with the form after the call.

There is one trap. The window system also hides widgets when their window moves to another virtual desktop, and there the control still counts as visible. So on Hide I cancel only if the control's isVisible() is false or its window isMinimized(). The combo box's hideEvent uses the same check. Closing or hiding the window makes the control invisible, so one check covers both cases.

A test should show the editor and then do each of these: hide the control, hide its window, minimise the window, close the window. Each time, EdytujWOknie should return as cancelled and leave Wartosc unchanged. It would also be worth a test where a Hide arrives while isVisible() stays true, to confirm that case leaves the editor open.